When a transfer starts and the Cancel button appears in the bottom row, that row can grow taller than it is at rest. The window then changes height while status text comes and goes. The window should keep its designed height throughout.

The bottom row holds the status line, which stretches, then the progress bar and the Cancel button. The owner's name probably sits in the same row. The Cancel button starts hidden. At rest the row's height comes from the status label. During a transfer it comes from the button, which is probably taller, so the window changes height. The fix belongs in MainWindow::buildWindow: give statusLine_ a minimum height of the cancel button's sizeHint height, so the row is as tall at rest as during a transfer. The comment on the bottom layout should also say that the progress bar and Cancel button stand there only during a transfer.

In the status line's own file, the behaviour stays as it is. I only tidy keepPlaceWhenHidden. I move it below the minimumCharacters and preferredCharacters constants, rename its parameter from w to widget, and reword its comment. It still sets retainSizeWhenHidden, so the blinking line keeps its place. In longStatusNeverWidensTheWindow, the test should record the window's height before the long status and compare it afterwards, next to the width check.